Every dialog that adds skinned buttons, sliders or switches repeats the same steps: create the control, set its renderer, init it, set its listener, add it as a child, and delete it on failure. OptionsDialog and TMessageBox each carry their own copy. I want one shared way to build such controls on SorvanDialog, so that cleanup on failure is written once and cannot drift between dialogs.

Today OptionsDialog::AddButton, AddSlider and AddSwitch, and TMessageBox::MakeButton, each run the same sequence. They new the control, copy the dialog's renderer, call Init, delete the control and return if Init fails, set the listener, call widget::Dialog::AddChild, delete the control again if that fails, and then write *out. With the deletion in two places per function, it is easy for one copy to miss a path. I'll put two templates in the SorvanDialog header. MakeControl creates the control with the renderer set. AdoptControl takes the Init result, adds the child only if Init succeeded, deletes the control on either failure, and writes *out only when out is non-null.

On top of those I'll add SorvanDialog::AddSkinButton in this file. It builds a SorvanButton with a caller-given listener, because TMessageBox passes itself and OptionsDialog passes itself too. That lets OptionsDialog's private AddButton go away. AddSlider and AddSwitch keep their own wrappers because they take a different Init signature. The slider also needs its InsertNamedLayer step chained into the same result. The listener is now set before we know whether Init worked. That is harmless, since a failed control is deleted anyway. TMessageBox positions the button through *out only after a successful return. A test should pin down three things: an Init failure leaves *out untouched and adds no child, an AddChild failure does the same, and on success the listener and renderer are set.